The simulated controller always acts as if its transmitter sends a steady, drifting carrier. The demo and the tests have no way to show a station that keys up in overs, or one that stays silent. Make the transmitter's behaviour selectable at run time: overs, a constant carrier, or idle. While nothing is being sent, the forward level should rest at a few counts. The demo should default to overs, and the tests should keep measuring against the carrier.

Today the controls file lets me plug and unplug the controller, change its report rate, make opens fail and read back received commands. Every report comes from MakeReport with the settings, the sequence number and the time, so the forward level always follows a drifting carrier. I'm giving the Device a keying field that defaults to Carrier, so Reset keeps what the tests measure against. TheBus switches it to Overs for the demo, and MakeReport takes the keying. The control itself is a locked setter on the controller.

The subtle part is reports that are already due but not yet generated. Advance produces them lazily from the schedule. If I flip keying first, reports dated before the call would be built as if the new mode already held. So I call Advance up to now before assigning. Unlike SetReportRate, I don't call Restart or notify, because the schedule doesn't change. A test should check that reports due before a switch keep the old level, and that Idle gives a rest level of a few counts.